On Windows, file names with letters outside the ANSI code page get mangled when a project or standard is loaded. The stored project file path and the matched standard file names are turned to narrow text in the local code page, not UTF-8, so letters are lost. The program treats every narrow path string as UTF-8, and these paths should be UTF-8 too.

In this file, StandardFileIn walks the folder and compares each entry's name with EqualsNoCase, using it->path().filename().string(). LoadAnyFile and LoadFileByName both set project.FilePath from path.string(). On Windows, std::filesystem::path::string() converts through the ANSI code page. A name with characters that page cannot hold comes back damaged. The case-insensitive match then fails, or it returns a wrong name, and FilePath no longer names the real file when it is later turned back into a path.

The header now declares Utf8Path and PathFromUtf8, and the same swap from .string() to Utf8Path is going into the loaders, writers, log and packer code. So I apply it here too. I don't want ad hoc u8string() casts in this one file. FilePath should probably be turned back into a path with PathFromUtf8 wherever it is read, and I still need to check those uses. The `file < best` tie-break now compares UTF-8 bytes, which is fine since it only needs to be deterministic.

A test should load a project whose name has a non-ANSI letter, for example Greek or CJK, and check that FilePath round-trips through PathFromUtf8 to the same path. A second case should check that StandardFileIn finds a case-variant non-ASCII standard file.